Encoding a PNG or BMP picture to GP8 fails today when it has more than 256 colours, because such pictures are refused rather than reduced. Users want photos and other truecolour pictures to encode anyway: reduced to a palette, with an optional colour count and dithering, or mapped onto another picture's palette.

Right now DecodePicture returns an IndexedPicture. A palette file keeps its palette and indexes, and a truecolour file gets a palette of its colours in first-seen order. More than 256 colours is an error, so the truecolour colours never reach the caller. To reduce colours, or to map onto a palette taken from another file, the encode path needs the full colours. Raising the limit inside the decoder would not help, because the decoder does not know the options. So I am having it return a PictureFile instead. That type holds the colours of a truecolour file and, when they fit within 256, the same first-seen indexed picture as before. A palette file keeps its indexes as they are. I am also adding ColoursOf, which expands a palette file to per-pixel colours so the reduction code can take a single RGB input.

Every caller has to change. The ones that only want the indexed form take `.indexed`. The encode command decides whether to use the file's palette as it is, reduce it, or map it onto FROM's palette, and `--palette` refuses a truecolour FROM. Tests should check that a picture's pixels and palette survive a round trip and that `--palette` keeps FROM's entries byte for byte. They should also check that `--colors` values out of range, or given together with `--palette`, exit with usage status 2.